When a settings file is written from scratch (for example `settings save` in an empty folder, or when QFOLD3.INI cannot be read), the `[Misc]` section gets `Window Size=640`. That default is wrong. A fresh file, and `settings dump` with no readable file, should report `Window Size=0`. A wrong window size in a brand-new settings file means every new user starts from a value nobody chose. Hand-edited values and unknown keys must still survive a save, and saving twice must still change nothing.

Today the built-in default for `[Misc] Window Size` is 640. Every path that falls back to defaults shows that number. A save into an empty folder writes `Window Size=640\n` after `Last Group=`. `settings dump` prints `[Misc] Window Size=640` when QFOLD3.INI is a directory that cannot be read. The fix belongs at the single place the default is defined, probably the settings defaults table. I would not special-case the writer or the dump output, so that save, dump and the unreadable-file fallback all agree on the new value.

The tests need to follow. The empty-folder test should expect `Window Size=0\n` in the defaults it checks. The round-trip test needs more care. It locates the default line by its text and replaces it with a lowercase `window size=1024` plus a custom key. After the next save it asserts that the default text no longer appears. Both of those lookups must use "Window Size=0". Otherwise `ini.find` fails, and the `replace` would run on an npos position. I also check that "Window Size=0" is not accidentally a prefix of the edited line. It is not, because the edited line becomes `Window Size=1024`. So the absence check still proves the hand-edit won over the default. The safe-writes dump test needs the same update.

What the tests should pin down is that the default is 0 everywhere it surfaces. A hand-edited key with different capitalisation must still replace the default line, written back as `Window Size=1024` and keeping its place next to `My Own Key`. The unknown `[My Section]` must survive, and a second save must be a no-op. Beyond that, anything that reads the size at startup probably needs a look, to confirm that 0 is treated as "no stored size" rather than a literal width.